Several test files carry their own copies of the same small helpers. Each writes a dummy file of N bytes in its own way. Two of them drive the upload queue the same way: they write a session journal for a track, submit the folder, collect the statuses and wait for the run to end or to wait for the network. One test also defines its own fake desktop notification server. These copies drift apart and make every test longer. The tests should share one version of each helper so that test bodies stay short and the helpers behave the same everywhere.

In this endpoint test, `World` creates its mic file with an inline lambda that opens a QFile and writes a 64 KiB block. The `upload` endpoint's check hand-rolls a whole upload-queue run. It builds a SessionJournal with owner "u" and an exported mic track, saves it, and builds an UploadQueue whose token lookup returns the world's token. It records the last status, treats WaitingForNetwork or `finished` as the end, waits up to 90 seconds, and reports the message if the last stage is Failed. The upload pipeline test has almost the same loop in `runPipeline`, with a 60-second wait and a fixed bearer. The copies differ in those knobs and in keeping only the last status or all of them, and that is the drift I want to remove.

I'll use a shared `writeBytes(path, size)` that returns the path, or empty on failure. For `made`, I test that the result is non-empty, which keeps the old meaning of a successful write. For the queue, I'll call a shared `runUploadQueue(pipeline, folder, micName, systemName, token)` that returns the list of statuses. The endpoint keeps its own rule: it reports failure only when the list is non-empty and the last stage is Failed. That is the same as the old `last` check, because an empty list means no status ever came. I'm not certain the shared helper uses the same timeout as the inline 90-second wait, so I need to check whether this endpoint's slower runs still fit. With the queue code gone, the includes for SessionJournal, UploadPipeline and UploadQueue go away. The new headers are QuickRecorder.h, which probably declares the queue runner and pulls in those types, and TestFiles.h.

The endpoint's expectations should stay unchanged: the track is kept and a failure surfaces its message. The pipeline tests should still see every stage up to the first network wait.